Unloading a plug-in can crash the host. A timer or poll callback may remove its own registration, and a work group may be freed from one of its own workers. In either case the call keeps running with no handle waiting for it. If the plug-in is unloaded at that moment, dlclose unmaps the code under the call and it dies of SIGSEGV. Unloading should wait until such calls have returned.

Right now vmiofHostPluginUnload just calls dlclose and deletes the plugin struct. That is sound only while every running plug-in call has an owner that waits for it. When a timer or poll callback removes itself, the removal returns at once with self_removed set, and the pool thread frees the entry after the callback returns. A work group freed from its own worker behaves the same way. Between those points nothing stops dlclose from unmapping the code the thread is still in.

The timer and poll code can record these calls by the callback's address, using unowned_call_begin and unowned_call_end. The work group code probably needs the same. Unload then has to know which calls belong to it. I will use dladdr on the entry function and take dli_fbase as the load base. I will also keep the path, so the wait can log once and name the library. The struct therefore gains path and base. If dladdr fails, base is null, and the wait has to cope with that.

An in-process test cannot show the bug, because a crash would take down the test runner. So each kind (self-removed poll, self-removed timer, self-freed work group) should run in a child process. The child blocks the call, starts the unload, and checks that it logs "waits for a running call of " rather than finishing early. Then it releases the call and exits 0.